Adding a magnet link today pops up a bare modal text dialog titled with the menu label and prompted only "magnet:?". It has no paste help. If the link is invalid, the warning closes the dialog and the text is lost, so the user has to type or paste it again. It also sits on top of the window instead of belonging to it.

Magnet entry should become an inline banner in the main window. It should offer a paste action, Next and Cancel, and it should follow the interface language. An invalid link should stay in the banner, selected, so it can be corrected. Cancel should keep the typed text for next time. A valid link should be added exactly once and the input cleared.

Right now `MainWindow::open_magnet_prompt` calls `QInputDialog::getText` with the "menu_magnet" title and a literal "magnet:?" label. It returns early on cancel or blank text, and it runs `validate_magnet_uri`. On a bad link it calls `show_warning` with "dialog_error"/"dialog_invalid_magnet" and returns, which throws away what the user entered. On a good link it hands the link to `opener_->route_magnet`. Because everything happens inside one blocking call, there is nowhere to keep the text, reselect it, or give the field focus again after the warning.

I'm moving this into a `MagnetPrompt` widget that `_setup_ui` builds and places right after the notice banner in the right-hand layout. It takes `language_`, `*opener_` and `*open_prompts_`, so it can validate and route the link itself and raise the warning through the same prompts object as the other open targets. `open_magnet_prompt` then shrinks to three steps: make the window visible, hide the left menu's panel, and call `show_prompt()`. I'd rather have the banner own its state than keep a modal and bolt state onto the window. That also lets the window's source file drop the `magnet_link.h` and `QInputDialog` includes. MainWindow needs a forward declaration, a `magnet_prompt_` member and a `magnet_prompt()` accessor so tests can reach it. The stylesheet gets rules for `magnetPrompt`, `magnetPromptTitle`, `magnetInput` and `magnetPaste`.

There are several edge cases. Paste should take the clipboard text trimmed of surrounding blanks and put the cursor at the end. A blank clipboard should leave the input untouched. Enter on a whitespace-only input should do nothing and leave the banner open. An invalid link should produce an "Error" box with the existing text "Invalid magnet link. Expected format: magnet:?xt=urn:btih:<hash>". Once that box is closed, the banner should still be visible with the text selected and focused. When `show_prompt` is given preset text, it should select that text. Cancel hides the banner but keeps the text. A valid link padded with spaces gets trimmed, closes the banner and clears the input. Clearing the input before routing matters: a second Enter that arrives quickly must find the input empty rather than add the link again, which would trigger a duplicate question. The banner animates open, so "fully open" means visible with maximum height back at `QWIDGETSIZE_MAX`.

The engine test should walk through the whole flow. It opens the add panel and clicks the "Magnet" entry, then checks that the panel closes and the banner opens with a "Cancel" button. It exercises preset text, paste with padding, blank paste, and blank submit. For an invalid submit it checks the box's title and message, then checks that selection and focus are restored. It then cancels, reopens, and confirms the text was kept. Finally it submits a valid link with two Enters while a timer closes and counts any modal. Expected results are that the engine holds exactly that one hash, there is one session entry, the notice reads "Added to downloads: Prompted", and no questions were asked.

A second, engine-less test sets the language to Russian. It checks the Paste, Next and Cancel texts ("Вставить", "Далее", "Отмена") and the "magnet:?xt=urn:btih:..." placeholder, and that the banner starts hidden.

The test file needs `QClipboard`, `QPushButton`, the prompt header and `pump_for` for the short settling wait.